In the timetable form, every manual edit is final. This covers placing a lesson from the grid of buttons, removing one, setting a fixed activity, and typing into the 课表 grid. If a user makes a wrong click, they have to work out by hand what changed in both 课表 and 老师课表 and put it back. The form should offer undo and redo from a toolbar. Each real edit should be one named step. Refusals and edits that change nothing should not be steps. After undo or redo, the grids and the button grid should show what is stored.

Today placeLesson, removeLesson and placeFixedActivity each wrap their writes in a plain Transaction and commit it. placeLesson writes to both the teacher's row and the class's row. removeLesson clears the timetable cell and, when the teacher entry belongs to the same class, clears that entry as well. Nothing records what the cells held before. The 课表 grid on the first tab is a plain TableModel, so a typed edit goes straight to the database. There is nothing to walk back.

I will replace each Transaction with a TimetableStep, a transaction that also records the before and after of a named step. The name comes from a stepName helper built from the class label, the day, the period and the lesson text. It falls back to classBlockTitle when the class has no grade. Refusals return before the step opens, and an unchanged outcome writes nothing, so neither becomes a step. The model's 课表 grid becomes a RecordedTableModel so that stored grid edits join the same history. The form gets a HistoryToolBar whose pre-action commits any pending edits in DBGrid1 and DBGrid2 first, so an open editor is not lost. Undo and redo rewrite the tables beneath the widgets, so TimetableHistory emits restored. The form listens with a queued connection and, when visible, calls a new reload() on TableFormModel. I queue it so the reload runs after the history has finished writing, not in the middle of it. An alternative is for each widget to refresh itself after every action, but routing everything through one history keeps the order of steps shared across tabs.

One edge case is showing tab 0. It frees a row of 需补课 by itself, and that must not count as a step. For this reason the test takes its baseline snapshot after showing the tab. A second is that the button texts update asynchronously, so the UI assertions have to wait for them.

The form test places a lesson via the button grid, checks that ActionUndo starts disabled and becomes enabled, and checks that undo restores the exact table dump. It then waits until the button text is empty, and after redo waits for "语文\n王芳". Next it sets 自习 through the grid model, undoes, and expects the dump and the index to return to the lesson, with no Info boxes shown. A model-level test runs five mixed edits, checks each undoName, confirms that a refusal and a no-op add no steps, then walks every state back and forward.